The main window's "Data type management" page and the export on the "Conversion" page do nothing yet. Their buttons for converting the data type, modifying maps and exporting have no effect. Users need to convert each selected map to the checked data type, or apply the first checked modification, and see a gauge and the current task while it runs. They also need to export selected maps as pictures, such as a bitmap, through the chosen palette. These operations must behave like the existing file operations: the browser stays locked during the run, and the list refreshes afterwards.

Today RunOnSelection does all the locking itself. It refuses while fWalkRunning is set, calls SetWalkRunning(true), walks the maps with WalkMaps, then unlocks, refreshes the file list and honours a pending close. It also refreshes and unlocks when a failure report throws. The conversions, modifications and exports would walk the selection through the map-operation walks in the conversions and exports units, not through WalkMaps. So they need that same frame without going through RunOnSelection. Copying the lock, refresh and close logic into three button handlers would invite drift. Instead I split it into RunLocked, which returns false when a walk is already running and otherwise runs the body, and EndOfWalk, which unlocks, rereads the list and queues the pending close. RunOnSelection becomes one caller of RunLocked.

The exception path matters. If the body throws, EndOfWalk must still run before rethrowing, so the window ends up as after any walk and a close asked for meanwhile still happens. The preview must stay out of the way while maps are being rewritten. UpdatePreview should return early when fWalkRunning is set, and the list refresh afterwards brings it back. For the conversions and modifications, RunMapWalk provides the gauge, hour-glass and task text through MapWalkHooks. DataTypeOutput describes the target type. For the walk order, conversions and modifications go last to first and the export goes first to last. The export draws each map into its own tGraphMap, which I keep in fExportImage so tests can inspect it, and saves it via the new SaveToBitmapFile and SaveToJpegFile on the map image.

I still need to check the exact hook type names against the map-walk headers. Tests should pin down four things. The buttons are ignored while a walk runs. The list is reread and a pending close fires even when the walk throws. The preview is not read mid-walk. A bitmap export writes the file and leaves the output box empty. There is a benchmark for a large-map export as well.